The program lets only one copy run, but that check only covers copies that share a runtime folder. A copy started in another session, or with a different runtime folder, over the same per-user data folder runs alongside the first. Each then writes its whole save database over the other's, so a player can lose saves. A second copy over the same per-user folder should print a line saying the folder is in use and exit with status 0, and the first should keep running. Once the first ends, a copy from either session should start normally. A second copy stopped by the ordinary one-copy check should also leave no temporary files behind.

The program tests start real copies of the program under a private home and environment. `Start` can send a child's error output to a file. `WaitUntilRunning` and `WaitForExit` follow a child's life, and `LockHeldByAnother` opens the runtime lock at `lockPath` and tries a non-blocking exclusive `flock`, releasing it again if it gets it. Every check is tied to that one runtime lock, so nothing covers two copies that disagree on `XDG_RUNTIME_DIR` but share the per-user folder. That is exactly where the save database gets overwritten. The engine is gaining a second lock in the per-user folder, taken in `InitializeEngine` right after the frame settings are read and released at the end of `FinalizeEngine`, and the tests need to pin it down.

First I turn the lock probe into a static `HeldByAnother(path)` and keep `LockHeldByAnother` as a thin call to it. That lets the same probe check any lock file. For a missing file the open fails and the answer is false, which is also what an empty path gives.

I don't hardcode where the per-user lock lives. It comes from the file manager's user-data path, which probably depends on settings such as company and product names, so the test would break whenever that layout moved. Instead, `SaveFolderLock` walks `home / "data"` recursively for a file named after `CZandrelApp::InstanceName` with ".lock" appended. `WaitUntilSaveFolderHeld` polls it within `Patience`. This wait matters: `WaitUntilRunning` only proves the runtime lock is taken, and the per-user lock comes slightly later. Without the wait, a second copy could slip in first and the test would race.

The new test starts the first copy and waits for both locks. It then builds a fresh runtime folder with owner-only permissions, since a runtime folder is expected to be private, and points `XDG_RUNTIME_DIR` at it. `SetEnv` replaces any existing entry rather than appending a duplicate. The second copy's error output goes to a file. I expect exit status 0, the `CChildView::SaveFolderInUseMessage` text in that output, the first copy still alive, and the per-user lock still held.

After a SIGTERM, the first copy must exit with 0 and leave the per-user lock free. Otherwise the release at the end of `FinalizeEngine` is missing or comes too late. A third copy, still in the other session, must then take the per-user lock and its own runtime lock and keep running. That shows the refusal was about the folder being in use, not about the session.

In the existing same-session test I also snapshot the temporary folder's files whose names start with "QVe", sorted, before the second copy starts, and compare the list after it exits. This pins down that the cheap runtime check still ends a same-session copy before it creates any temporary file, even with the new lock later in startup. `ReadText` is a small helper that reads the captured error output, and `<algorithm>` is needed for the sort.